In the Race window's Results grid, a car can be typed as its number or a driver's name. If I type a car that is not on the list for this race and press OK straight away, without leaving the cell, the window can simply close: OK only saves, and so only checks, when Apply is enabled. The typed text should be taken as leaving the cell would take it. An unknown car should stop OK and Save with the usual "not on the list" refusal, and a known one should be taken. The Race window should also check typed cars the same way the Team windows do.

Right now frmRace builds its own check for the car column. A per-column callback, carCellNamesAnEntry, is paired with setTypedItems, which resolves typed text through m_cars->findByTypedText. saveResults handles a car still being typed with takeTypedText plus a manual message and focusCell. okClicked calls saveChanges only when cmdApply is enabled. So a half-typed car that has set no change flag is never looked at, and the dialog accepts. The team grid window is moving to a shared typed column built by EditorGrid::typedColumn over a car collection and a context word, and the single Team Car window to a TypedEntryBox over the same. I want the Race grid on that same path, so the refusal and resolution behave alike everywhere.

typedColumn takes the collection by reference, *m_cars. That breaks the current habit of replacing m_cars with a fresh std::make_unique<cCarCollection>() in loadWith, carListChanged, getResultsClicked and addNewCarClicked. Each replacement would leave the grid's column pointing at a freed collection. So I create the collection once, in the constructor's initializer list, before buildResultsTab can run. Then I empty it in place with clear() and reload it where it used to be replaced. I still need to confirm that cCarCollection has a clear() that drops everything. I also need to confirm that m_cars is declared ahead of anything in the header that could reach the grid during construction. getResultsClicked only clears and leaves loading to rebuildAfterResultsCleared, as before; that needs a look to be sure it still reloads.

For OK and Save I add a small takeTypedCar step. If resultsGrid->floatingRow() is negative, no cell is being edited and it passes. Otherwise it asks checkTypedCell(row, ColCar), which takes the typed text, or refuses and focuses the cell. saveChanges calls it after checkFocusedBox. okClicked calls it first, before looking at cmdApply, so an unknown car stops OK even when nothing is marked changed. With Apply enabled the check runs twice. That is harmless: the first failure returns before the second, and a pass has already settled the text. saveResults switches to checkTypedCell too, so carCellNamesAnEntry and setTypedItems go away.

Tests should pin down several cases. An unknown car typed and OK pressed with no other change keeps the dialog open, shows the refusal and leaves the cell focused. A valid number or driver name typed and OK pressed is stored under that car. After the race's car list changes, or after a new car is added, typed text resolves against the reloaded list, not a stale one, and nothing crashes from a dangling collection.